The element-output tests are split into many small cases that share one fixture. The wide long line split and the byte-limit cutting of texts and cell names each have a case of their own, separate from the case that goes through every element kind. I want them folded into the every-kind case, and the case's name should say what it now covers. Every check must stay as it is: the line split at the middle, and texts and names cut to their byte limits without splitting a two-byte character. Each part must still start from a clean state so it cannot depend on an earlier part.

Today `EveryElementKind` runs a table of cases through `out`, one for each element kind, and then checks the `OutputMessage` texts. Two more cases on the same `ElementOutput` fixture follow it. `WideLongLineIsSplitAtTheMiddle` sets `elementType` 5 with `width` 200 and checks that the zigzag comes back as two records: the second starts where the first ends, with `b[1].x` at 75000 and `a[74].x` at 74000. `CutsToAByteLimitNeverSplitATwoByteCharacter` writes a text of 511 'T' plus a two-byte テ, and then a single and an array placement named with 31 'N' plus テ. It reads back three records and expects the text and both names to lose the テ whole. It also adds a cell by that name and expects its entry to keep only the 31 'N'.

I'll make these two bodies continuations of the every-kind case and rename it `EveryElementKindWideLongLinesAndCutTexts`. A single case only works if the sections stay independent, and two kinds of state carry over. The first is the design `d`: `readBack(d)` returns every record written so far. The cut-text section asserts exactly three records and indexes them from zero, so any leftovers from earlier sections would break it. The second is the settings `s`: a `width` of 200 left over from the wide line, or an `elementType` from the table, would change what the text and the placements write.

So each section starts with `SetUp()` followed by `s = {}`. That gives a fresh design and default settings, the same start each old case had. The other choice would be to account for the leftovers, offsetting indexes into the read-back or deleting records in between. That would tie each section to everything before it, so a clean reset is the better fit. One thing I still need to check is that calling the fixture's `SetUp()` a second time, without a teardown in between, really replaces `d` and whatever `out` writes into, and does not append to the old design or leak anything. If it turns out not to be idempotent, I'll need a small reset helper.

Inside the merged body, the read-back vector of the cut section becomes `cut` instead of `w`. The name says what it holds, and it keeps the body clear of any short name used earlier in it. The comment that heads each section carries the intent of the old test name. The wide-line comment still notes that without a width the line is one record, the line rows of the table above.

The edge cases are the ones the old tests covered, and they must come through unchanged. テ straddles each limit (byte 512 of the text, byte 32 of the name), so the cut has to drop both of its bytes rather than keep the lead byte. The single and array placements (types 1 and 0) are both checked. The cell entry's `nameText()` gets the same cut. The wide line's split point keeps its exact coordinates.

What the merged test has to pin down is every assertion of the three old cases, with nothing weakened. The `ASSERT_EQ` on three records is the check that shows the reset worked, because stale records would make it fail. Other test files are being folded the same way, and where they skip a reset their counts shift: the rectangle check there now expects two records and reads the second. Here I'm resetting, so the counts and indexes stay as they were.